The feed answers only from Open-Meteo. When Open-Meteo is down, refuses a request or times out, every US ZIP code gets a 502 even though the National Weather Service (api.weather.gov) publishes the same kind of data for free. The feed should fall back to the National Weather Service when Open-Meteo fails, or use it alone when configured that way. The document should look the same as usual and credit the NWS. Its sunrise and sunset times must be right. Real failures, such as a point outside the grid, an expired grid or a stale observation, must still end in a clear error.

Today `FeedService::answer` checks the limiter, builds an Open-Meteo path and hands the result to `finish`. There is no second place to go. If the upstream refuses or is unreachable, the request ends in `fallback` with `Outcome::Failed` and the client gets a 502. Open-Meteo going down takes the whole feed down, even though every ZIP in the table is in the United States and api.weather.gov covers it.

I am making the service walk an ordered list of sources, Open-Meteo and then the NWS. A failure moves on to the next source and collects its reason. I could have bolted an NWS call onto the existing refusal branch. A list is better because it also lets an operator run the NWS alone, or keep Open-Meteo alone, from the command line. The rate limiter now sits in front of the Open-Meteo attempt instead of in front of the whole request, because the NWS keeps its own call limits. An over-budget Open-Meteo then falls through to the NWS instead of being served the limited fallback.

The tests are where most of the care goes. The NWS double has to serve the fixtures as if they were current, or the freshness checks reject them. So I shift every timestamp to today in New York. The observation is ten minutes old. The day period starts at 6:00 and the night period at 10:00. The forecast's `generatedAt` is half an hour ago, and the first hourly period holds now. ZIP 10001 maps to 40.7500,-74.0000, and I make that point redirect with a 301 to the fixture's canonical point, so the redirect path gets exercised. The expected values come from the fixture: 22.8 °C shown in °F, the wind converted from km/h to mph, humidity 76, visibility 10, and pressure in inches from 1018.6 hPa. The low is 68 and the high is 41, taken from the night and day periods as the fixture has them. The credit is "National Weather Service".

The edge cases each get a row. A null observed temperature should fall back to the hourly period's 78. A single 500 on the forecast should be retried once and still succeed. A 404 InvalidPoint and a 503 ForecastGridExpired should surface their NWS titles in a 502. An observation 130 minutes old should be refused by name. When both sources are down, the 502 body must list each source's reason in order. That includes the 404 the NWS double gives for an unrouted point, which shows that path is reached.

For successful rows I also pin a few more things. Open-Meteo is asked exactly once when it is in the list and never when the NWS runs alone. The NWS sees a User-Agent of "nimbrel-feed/" plus the version and maintainer contact, because the NWS requires one. Sunrise and sunset match `ComputeSunTimes` for the place, formatted in New York time; the algorithm itself gets checked against published times elsewhere. Asking again for °C must not fetch the point again, so across both units there should be exactly two `/points/` requests: the redirect and the canonical point.

Several existing tests now need adjusting, because the default source list includes the NWS. `openMeteoRefuses` checks Open-Meteo's refusal text, so it has to pin sources to Open-Meteo alone. The hostile-upstream test starts the program directly, so it needs `--source open-meteo`. The command-line test should point `--nws-upstream` at the local double so that a fallback never leaves loopback. `RunningFeed` needs a constructor that takes an options tweak, plus an `nws` double that records requests and the last User-Agent. The fixture helpers (`NwsFixture`, `NwsShifted`, `NwsReplace`, `NwsTime`) belong in a shared header.